The video-frame test for small files that would decode into huge frames rests on weak ground. It encodes a real 4096 x 2304 clip, hopes the encoder keeps it under 8 KB, and bakes in a "full HD is always allowed" allowance. I want it to test the real case instead: a tiny file whose header claims a frame far larger than its bytes can hold must be refused, while the honest version of the same file still loads. No large clip should need encoding, and no output should be touched.

Right now ASmallFileMayNotMakeAFrameFarBeyondWhatItHolds builds two real clips. A 1920 x 1080 one must load with Image->Width equal to 1920. A 4096 x 2304 one must come in under 8192 bytes and fail to load. That ties the test to the encoder's output size at 4K and to a fixed full-HD allowance. It also never checks the situation the name describes: a file that lies about its frame size. With run-length coded lossless video the decoder takes the frame size from the file's header, so a few bytes of data plus a large claimed size is exactly the case to pin down.

My plan is to make one plain 1024 x 1024 yuv420p frame, check that it loads with width 1024, and read its bytes back, asserting they are under 4096. Then I patch the container header. The pixel width and pixel height elements have IDs 0xB0 and 0xBA, a size byte of 0x82, and two bytes holding 1024. For each I search for that four-byte run, assert it exists, and assert it occurs only once, so I cannot patch some unrelated spot. Then I set the high byte to 4096 >> 8. The low byte is already zero, so the header now claims 4096 x 4096. The rewritten file must fail to load, and Untouched() must still hold.

This needs a helper that writes raw bytes to a test file and returns its path. I still need to check whether WriteFile already exists in the fixture, and add it if not, along with <vector> and <cstdint> if they are not already pulled in. The <chrono> include looks unused here, so I drop it once I have confirmed nothing else in the file relies on it.